With quadratic conditioning, the trusted mask built from the unwrapped field map often differs from the mask that the fill and slope plans were prepared for ahead of time. Voxels that end up a whole cycle off a calm neighbour, mostly on the noisy rim of the head, drop out of the trusted mask and get filled as if they were outside. The unwrapped value stays wrong, and the plans no longer match. Such voxels should be put back on the cycle of their trusted neighbours, using their own measured phase, and trusted again.

Today, when the congruent input is prepared for quadratic conditioning with a rough marking available, startCongruentInput builds a likely trusted mask with likelyTrustedMask. It uses that mask to plan the fill and the slopes, then throws it away. Later, conditionFieldMap builds the real trusted mask with trustedMask from the speck-free mask and the unwrapped values. That mask leaves out any voxel whose unwrapped phase steps a cycle to a calm face neighbour. Such a voxel was unwrapped onto the wrong cycle, usually on the noisy rim. The fill treats it as untrusted and overwrites it, and the trusted mask no longer matches the one the precomputed FillPlan and SlopePlan assume. The unwrapping error goes uncorrected, and the plans that were meant to save work are built for a different mask.

The fix I want is to mend the trusted mask rather than accept the gap. mendTrustedMask takes `trusted` and `likely`. For each voxel that is in `likely` but was dropped for a one-cycle step, it takes the voxel's measured phase in cycles and adds the whole cycles closest to the mean of its face neighbours that are in both masks. Then it trusts the voxel again, and afterwards the trusted mask matches the planned one. I could loosen trustedMask itself, but that would leave the values a cycle off. I could also re-plan the fill against the actual mask, but that gives up the point of planning ahead. Mending fixes the value and restores the match at once.

This needs two things at the point where the trusted mask is built: the measured phase and the likely mask. Right now the phase is computed inside the blend branch, after extrapolation and continueGradients. I will move it up to the top of the extrapolation step. It is computed only in quadratic mode and only when `wrapped` exists and sameGrid holds, and it reuses known->cycles when the size matches. Otherwise it uses its own phaseInCycles result, and it is held through a pointer that stays null when unavailable. The blend then tests that pointer instead of repeating the grid check. I should confirm that the blend block only runs in quadratic mode, so that gating the phase on the mode does not silently turn blending off somewhere it used to run.

For reuse, the likely mask has to outlive startCongruentInput. I will store it in input.likely, move it into used->likely next to fill and slopes, and read it back in conditionFieldMap when its size matches `values`. When there is nothing to reuse, I compute it on the spot from the speck-free mask and roughMarks over the phase and `inside`, using rangeWorkers for the worker count. The struct that carries these fields needs a `likely` member, and its declaration still needs a look. The test harness's `conditioned` helper and its `Prepared` struct should follow the same path so the tests exercise what production does.

Edge cases. Without a phase, nothing is mended and the trusted mask is the one trustedMask gives. mendTrustedMask returns -1 and touches nothing when extents or lengths do not fit, so I log std::max(mended, 0). A voxel with no neighbour in both masks, or with a non-finite phase, stays out.

A test should build a small slab whose wrapped phase steps calmly, with rough voxels at the rim and a calm pair beyond them. It should check that likelyTrustedMask excludes that pair and keeps the slab's corners. It then knocks one rim voxel a cycle down, which also pulls its calm neighbour out of the trusted mask. The test should assert the exact count of placed voxels, that both voxels return to their measured phase plus the slab's cycles, and that the resulting trusted mask equals the likely one. A second case should cover two neighbours that are a cycle up together.